The "Загрузка параметров" open dialog, used when choosing a parameter snapshot, is still a bare Qt file dialog. The save dialogs are moving to the application's shared file dialog. This one should move too, so that every file dialog in the program looks, behaves and can be driven the same way.

Right now `ParamFiles::chooseSnapshot` builds a plain `QFileDialog`. It gives it the title, a start path of the electronic number under the working directory, and an all-files filter. It names it `OpenDialog1`, sets `AcceptOpen` and `ExistingFile`, and runs it. The save path in `runSaveDialog` is switching to the project's `FileDialog` from `ui/filedialog.h`. If I leave this dialog alone, it is the odd one out and probably misses whatever the wrapper adds. The smallest fix is to construct `FileDialog` here with the same four arguments and drop the `<QFileDialog>` include for the new header.

The code after construction still uses `QFileDialog::AcceptOpen` and `QFileDialog::ExistingFile`. So I'm assuming `FileDialog` derives from `QFileDialog` and its header pulls in `<QFileDialog>`. I need to check both before relying on it. The object name, title, start path and filter stay as they are, so anything that looks the dialog up as `OpenDialog1` keeps working. A test should open this dialog, find it by that name, confirm it is the shared dialog type, and check that accepting an existing file still returns that file's path.